When importing an older DBF address file, a DATE target today accepts only a true date field, and a character field holding dates cannot be mapped to it. Character fields should be usable for DATE targets. Their text should be read as a date, and any record whose text is not a date should be refused with a clear reason. This keeps real dates from being lost and keeps garbage out of DATE.

Right now `suits` lets a DATE target take only a source where `isDate` is set, so a 'C' field full of dates cannot be matched at all. Every transfer from `dbfTransfers` is also built as `ValueConversion::Text`, so even a real date field goes into DATE as raw text, with no normalization. I want `suits` to accept `type == 'C'` for date targets. I also want non-date targets to reject date sources, so a date no longer lands silently in an ordinary text field. Each transfer into a date target should get a new conversion that runs the trimmed value through `data::ToStoredDate`.

The existing `StoredDate` conversion does not report failure. If I reused it, bad text would simply become empty. So in `DbfFeed::next` I keep a per-record `refusal_`. I reset it for each record, and I set it on the first non-empty value that converts to nothing. The message names the source field and the offending text. An empty or blank value stays empty and is not refused. The feed exposes this through a `refusal()` override. Whatever consumes that still needs a look to make sure it actually skips the record or routes it to the rejects. Tests should cover these cases:
- a YYYYMMDD date field
- a short-format date in text
- blank text
- invalid text that produces a refusal
- a later clean record that comes through with no refusal